With word wrap on, the "Lines" counter in the status bar goes stale when the editor's width changes. This happens at the first layout at start, on a window resize, or on going full screen, because the text then wraps into a different number of rows. The counter should follow the new width once resizing settles, and resizing should not mark the document modified.

The counter is set through `m_state.setCounters(m_model.lineCount(), m_model.length())`. With wrap on, `lineCount` probably reflects displayed rows, so it depends on the wrap width. Nothing tells the form when that width changes, so the counter keeps the count from the last edit or toggle. I will override `resizeEvent` in `CodeEditor` and emit a `wrapWidthChanged` signal only when `wordWrap()` is on and the width actually differs. Height alone changes no rows. Emitting from the editor is better than hooking the form's own resize, because the editor's width is the one that matters and it can change without the window changing. Dragging a window edge fires a burst of resizes. The form should therefore coalesce them behind a pending flag and recount once from a zero-delay single-shot timer.

The row count waits for a full rewrap up to `FullWrapLineLimit`. Now that resizes also trigger recounts, I am lowering that limit from 10000 to 2000, so the wait probably stays short. A test should start with `WordWrap=True`, assign a long line, halve the window width, and check that the count grows and the panel matches it. It should also confirm the mark still comes only from the assignment. At start, the template should read "8 Lines".